The C++ sources follow no single layout. Some long expressions wrap early and others run long. Short switch cases and one-line functions are written differently from file to file, and in places the Qt includes are out of alphabetical order. Every edit brings unrelated whitespace churn, and reviews are harder to read. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file unchanged. Hand-laid data tables must keep their one-row-per-line shape, and program behaviour must not change at all.

In this file the layout shows the problem clearly. `QHeaderView` is included after `QTableWidget`, which breaks the otherwise alphabetical block of Qt headers. `MaxLengthValidator::validate` spreads a single return over three lines. The `Make` switch puts each trivial `case Kind::CheckBox:`, `Kind::Option`, `Kind::HScroll` and similar on its own line with the return below it, while other cases in the same switch use braces. `Fail` and `SetCaptions` wrap their calls early, although the joined line is still moderate in length. In `CheckTable` the `captionless` condition runs long on one line. These choices are inconsistent with each other, which tells me nobody ran a formatter with a fixed configuration.

The fix is to settle on one formatting configuration and apply it mechanically across the tree, not to tidy the file by hand. Judging from the lines that end up joined or split, the chosen style has a column limit of roughly 120. It allows short case labels and short function bodies on a single line and sorts includes. Under that style `validate` and the simple cases collapse to one line each. `Fail` and the window-title ternary join up. The `captionless` expression breaks after the `=` with a continuation indent. The long `Fail` message in `CheckTable` moves its `.arg(name, partner)` onto its own line. I prefer this to hand edits because only a tool-driven layout stays stable: any later edit can be re-run through the same formatter without a debate over style.

The data tables are the main risk. Elsewhere there is a `ControlRow` array made of designated initializers, one control per line, and those lines are far over the limit. The formatter would rewrap them into an unreadable mess, so I fence that array with format-off and format-on comments. I also need to check every other control table in the project for the same treatment. The mime-package string literal in the file-association code gets re-indented under its initializer but keeps its one-line-per-XML-line form, which is acceptable. Trailing comments in the graph options tests get realigned, and that alignment is expected from the tool.

None of this may change behaviour. Every edit here is whitespace, line breaks or include order. Reordering the `QHeaderView` include among other Qt headers cannot change meaning, since those headers do not depend on include order. String literals must come out byte-identical: the `DesignError` message, the "takes the name of a label" text, and the mime XML. Adjacent-literal concatenation survives line breaks, so the message text stays the same, but I want to confirm that no literal was split or merged in a way that alters it.

Beyond this file, the other sources and tests get the same pass, including the project test helpers and the file-association code. The configuration file itself has to be committed at the repository root so editors and CI pick it up. If the project has a CI check, it should probably run the formatter in dry-run mode and fail on any difference, so the tree cannot drift again.

No new unit test makes sense for a pure reformat. What must hold is that the full existing suite builds and passes unchanged, including the graph options tests and the project record round-trip tests. The formatter must also report no further changes when run a second time, which confirms the output is stable.